The reaction-stage tests keep their own hand-copied versions of the surrender and parting dialogue and of the "search for valuables" objective text, with the case counts 5 and 10 hard-coded. Any edit to the plug-in's dialogue drifts silently from what the tests check. The tests should read the conversations, and the objective, from the plug-in's own tables. Separately, when a fleeing last defender gets beyond reach, he is always deleted. The host should be asked whether he still exists, he should be deleted only if so, and he should leave the defender list either way.

Today the reactions test file defines its own tables. kSurrender is five vectors of Line rows. The sentinel kD stands for the surrendering defender, and SurrenderLines swaps in the real ped. kParting is ten Parting structs, which PartingLines expands into three lines: player, defender with its own upper bound, player. The test also hard-codes the valuables objective string as kValuables. The loop runs to a literal 10 with `k % 5` for the surrender case, and the draw maxima are checked against 5 and 10. All of these duplicate data the plug-in already holds, so a renamed line or an added case breaks or, worse, passes vacuously against stale copies.

The shared test helpers gain LinesOf, which turns a plug-in Conversation into ExpectedLines given a Speakers mapping, and the objective texts come from the plug-in's objectives header. Using those here means kSurrenderConversations and kPartingConversations drive everything. The loop runs over kPartingConversations.size(), the surrender case is k modulo kSurrenderConversations.size(), and the expected draw maxima become those sizes. Speakers only needs player and lastDefender here. For the shot-during-surrender test I can build the expected line names straight from the SpeechStep lines of surrender case 0 and parting case 3, instead of the hand-unrolled player1/defender/player2. The out-of-range test should start from the table sizes rather than 5 and 10, keeping the -1 and 99/-7 cases. The approach and outcome tests get the same treatment, so I keep the style consistent.

I considered keeping local tables and merely asserting they match the plug-in's. That still leaves two copies to maintain and gives no real benefit. Reading the plug-in table is the point. The cost is that the test no longer independently spells out the lines. QueueTopVariations plus ExpectLines still checks speaker, line and the min/max range of each step, so a wrong mapping in the stage still shows. The indices become size_t, so the QueueRandom calls and the comparisons against int32_t draw bounds need explicit casts.

The second need is in the pursuit. When the last defender is beyond 60 m, the stage deletes him and drops him from the list. But he may already be gone from the world by then, and asking the host to delete a ped that no longer exists is wrong. The stage should call DoesEntityExist on him once and issue DeleteEntity only when that answers true. The removal from h->defenders must happen regardless. That behaviour change lives in the reaction stage, not in this test, so it still needs making there.

For the test I add a stillExists field to the pursuit cases, defaulting true so the three existing cases keep their meaning. The new case, "gone from the world as he gets away", starts at 70 m with no player movement and zero pursuit waits. An intercept answers kDoesEntityExist for s.last only, leaving other existence queries to the fake. Every case should then expect exactly one existence check and a DeleteEntity count of 1 or 0 by stillExists. w.deleted holds s.last only when he still existed. The defender list always ends as just the body.

Edge cases worth keeping are the exact 60 m boundary, which still counts as in reach and costs one 500 ms wait, and the player riding off. Both must still end with a single existence check and a deletion, since the intercept answers "exists" for them.